The plain and TLS scripted test servers each carry their own copy of the same loopback plumbing. Each one binds to 127.0.0.1, holds a self-connection used as a stop signal, runs an accept loop, keeps its per-connection threads and tears everything down in a careful hand-written order. The two copies have already started to drift. Any fix to shutdown or accepting has to be made twice, and the teardown order is easy to break. I want that machinery to exist in one place, shared by both servers, with unchanged behaviour for tests.

Right now `ScriptedServer::Start` opens a listening socket on 127.0.0.1 with an ephemeral port and reads the port back. It connects a socket to itself so that closing `m_stopSend` wakes every wait on `m_stopReceive`. It sets the listener non-blocking and starts `AcceptLoop`. That loop waits on the listener or the stop signal, accepts, makes the connection non-blocking with no-delay, reserves a record slot under `m_mutex`, and spawns a thread running `Serve`. The destructor closes the stop sender, joins the accept thread and then every connection thread, and only then closes the sockets. `TlsScriptedServer` repeats almost exactly this with its own error texts, and keeps its SSL context setup in the same `Start`.

I am pulling this into a small shared `LoopbackListener`. It takes a name, used in its error messages, and a callback. For each accepted connection the callback returns the work to run on that connection's thread. Each server's callback keeps only what is really its own: lock the mutex, reserve the slot in `m_records` or `m_requests`, and return a lambda that calls `Serve`. The listener exposes `Port()` and `StopSignal()`. `ReadSome`, `SendAll` and the pause step then wait on `m_listener.StopSignal()` where they used `m_stopReceive`. `Started`, `Port` and `BaseUrl` read the listener's port.

Both destructors then become defaulted, and teardown order is carried by member order. The listener has to be declared last. Its destructor runs first, and it must signal stop and join the connection threads while `m_handler`, `m_mutex` and the record vectors still exist. The same order matters during construction. The accept thread can call the callback as soon as the listener is built, and the callback touches `m_mutex` and the vectors, which are initialized before it only because they come first. I will leave a comment on the member saying why it is last, in both headers. The script-taking constructors turn into delegating constructors. That removes the duplicated initializer lists and the old `Start()` call from two places.

The TLS server has its own ordering issue. The certificate has to be loaded before the listener starts accepting, so `m_context` is built in the initializer list ahead of `m_listener`. I am moving the SSL_CTX setup into a `Context` constructor that frees the context and throws if loading fails. If that throw happens, no listener exists yet and nothing leaks. `Context` also becomes non-copyable, because it owns a raw pointer.

Not everything in the old accept loop is obviously generic. Setting each accepted connection non-blocking and disabling Nagle matters to `ScriptedServer`. `SendAll` relies on `kWouldBlock` to wait where the stop signal can end it, and each Send step should leave as its own segment. The shared listener has to keep doing both for the plain server. Whether the TLS server's old loop did the same, and whether its `Link` expects it, still needs a look before I settle what the listener applies to every connection. The rule from the old loop, that a client which gives up between the wait and the accept must not hang it, also has to carry over. That is why the listening socket is non-blocking.

Tests should pin down the behaviour that now depends on declaration order. Destroying a server while a connection sits in a long `kPause` or a blocked send must return promptly, with no use-after-free. `Connections()` and `Received(index)` must still count and index connections in accept order, and the stop connection must not be counted. `BaseUrl()` must carry the listener's port. A bad certificate path must still throw before anything listens.